Adapters work out the host's transport reading for every small block, even though most effects never look at it. On LV2 this costs more per block than the rest of the adapter. The reading should only be worked out when an effect actually uses it. Effects that do use it, such as the phaser when tempo sync is on, must still see exactly the same values as before.

In KelvoPhaser::process, when syncEnabled is set, I read context.timeInfo directly. I read tempo, ppqPosition and playing from it to sync the LFO, and I compare playing against lastPlaying so the phase resets when playback starts. The ProcessContext is changing so that the adapter can put the transport off: while a timeSource is pending, timeInfo only becomes valid once time() is called, because time() fills it from that timeSource. If I keep reading the field directly, I could get a stale or default reading whenever the adapter deferred it.

So I call context.time() once, keep a const reference, and take all three values from it. Calling it only inside the syncEnabled branch matters. It keeps the unsynced phaser from ever forcing the read, which is the whole point of putting it off. The block-split tests cover the source being read at most once, and not at all when no part asks for it. Other effects that read timeInfo directly probably need the same change, and that still needs a look.